Setup gives almost nothing to go on when something goes wrong. A silent run reports an exit code and one line, and the wizard reports even less. Setup should accept a `/LOG=file` option, both with `/S` and in the wizard, and write to that file every step it takes and the exit code it ends with. The same choices should produce the same recorded steps in either mode. Refused runs should log why they were refused. A log file that cannot be created should stop the run with exit code 1, and the usage text should list the option.

Today the silent tests check what `setup.exe /S` prints, the exit code and the files and registry values it leaves. The wizard tests check the same outcome through the dialogs. Neither side says which steps were taken, so when a silent and a wizard install disagree, or a refusal has an unexpected code, the only evidence is a single console line. I want a diagnostic log that both modes write, and tests that hold it to a shape support can rely on. The engine side probably gets a `DiagLog` call at each step: IDE detection, the proposed destination, the destination verdict in `DestinationRefusal`, and extraction.

The strongest check belongs in `LeavesWhatTheWizardLeavesWithTheSameChoices`. It already runs both modes with the same components and compares their traces, so I add `/LOG=` to both runs and compare the logs. They cannot be compared whole. The wizard probably logs things the silent run never does, such as the proposed destination on the component page, and it ends at a different point. I therefore compare only the stretch from the `Folder ` line up to the `Uninstall log ` line, which is the work itself. I call that helper `LoggedSteps`. If either marker is missing, it returns `(no steps)` followed by the whole file rather than an empty string. That way two broken logs do not compare equal, and the failure message shows what was written. I also require a `Build ` line inside the silent steps, so the window cannot be trivially short. The wizard log must end with `Exit code 0` on its own line.

For the refusals, I add an optional expected line to `RefusalCase`. When it is set, the file must exist, contain that line between CRLFs and end with `Exit code` plus the case's code. When it is empty, the log must not exist at all. Reading the file's presence this way catches a stray log from a case that never asked for one. The file is deleted after every case, so one case cannot satisfy the next. I put the log in a fresh folder whose name has a blank, which makes the case exercise the quoted `/LOG="..."` form. The relative-destination case should log `Destination Lib: Can't create the destination folder.`. The held-file case should log the extract line with error 32 and its failure count, which shows that a sharing failure names the file and the Windows error.

A log that cannot be created needs its own rule. I point it at a file under a folder that does not exist. The run must refuse with exit code 1 before touching anything, so `writesNothing` is true, and it must print `the log cannot be created:` followed by the path. In the wizard form started without a console, the same refusal has to arrive as a message box with no wizard behind it. I add that row to `WithoutAConsoleTheUsageIsAMessageBox` and update that test's comment to match.

The usage string changes to `setup.exe [/S [/COMPONENTS=list] [/LOG=file] [/D=path]]` in both places that expect it. The uninstaller gains the same idea for its quiet form in its own parser and tests. There the option is accepted only right after `/S `, and a file other than its own left for the restart ends with 3010.

I keep the diagnostic file in the equivalence test at `C:\tvlog.txt`, outside the destination roots being compared. This keeps it from turning up among the traced files. I still want to confirm that `TakeTraces` ignores it and that `CleanSlate` leaves it alone between the two runs. The `silentSteps` string is read before `CleanSlate` runs, so that run's log is captured before anything could clear it.